In the main window, the port and unit menus show radio-button marks, while every other checkable command shows a check box. The menus should show check boxes like the rest. Exactly one port and exactly one unit must still appear checked at any time, matching the current setting, so the marks stay trustworthy.

Today `m_ports` and `m_units` are plain `QActionGroup`s, so they keep the default exclusive policy. Qt draws the checkable entries of an exclusive group with radio indicators, and that is where the odd look comes from. `showPort` only calls `setChecked(true)` on the chosen entry and relies on the group to clear the others. The groups are still useful for the data()-based lookups, so I keep them and set their exclusion policy to None. That brings back the check boxes, but the group no longer enforces "one of each". The model has to enforce it instead. `showPort` therefore walks all of `m_portEntries`, including the extra "&Test" entry, and checks only the entry that `port(port)` returns. `showUnits` probably needs the same treatment, and I still need to look at it.

With the policy set to None, clicking the entry that is already checked now unchecks it, which an exclusive group would have prevented. The trigger handlers have to call `showPort`/`showUnits` again so that the mark is restored. The header comment that calls these "exclusive groups" should change too.

A test should pin down three things. Calling `showPort` twice leaves only the second port checked. Re-selecting the current entry keeps it checked. Both groups report no exclusion.